Several places in the code judge `codesign` results by searching its raw output for strings such as "not signed at all", "Authority=" or "adhoc". The release check's signing step is one of them. These judgements should rest on one shared, parsed reading of `codesign` runs, so the scanner, DMG inspection and release check cannot drift apart.

Today ReleaseCheck::signatureVerificationFailure takes an exit status and merged output. It returns nothing on status 0. It reports "Not signed" when the output contains "not signed at all", ignoring case. Otherwise it reports the first meaningful line, or "The signature is invalid". signingAuthorityStatus passes only when the output contains "Authority=Developer ID Application". checkSigning builds its own runMerged helper with hand-written codesign arguments. The import scanner and the DMG rules each do their own version of this string matching.

I'm moving both decisions onto the shared codesign types. The verification decision takes a CodeSign::Verification and uses valid(), notSigned() and text(). The authority decision takes CodeSignDetails and asks developerIDApplication(). The header needs the CodeSign include. checkSigning should run the tools through CodeSign::verify and CodeSign::details on a merged ToolRun, and get rid of runMerged, pathText and the contains alias. I'm keeping signatures over finished results rather than over a file path, so the decisions stay pure. Tests should pin down three things. A valid verification gives nullopt. An unsigned verification gives "Not signed". Any other failure still gives the first meaningful line, or falls back to "The signature is invalid" when there is none.